When a poster is handed over to a movie, the program writes the new picture over whatever file the record's thumbnail path names. In a damaged or hand-edited library, that path can point at any of the user's own files, such as a photo in Pictures, and that file gets overwritten. A poster hand-over should only ever replace files that belong to the library's own data folder. Anything else should be left alone, and the item should not be marked as having a cover.

Today ZTHandOverArtwork refuses only in a few cases: an empty source or thumbnail path, a source that is not a file, a source over kMaxArtworkBytes, or a thumbnail whose parent folder does not exist. It does not check where the thumbnail lives, so a ThumbPath naming a file elsewhere gets written over. I'll add a LibraryFiles::liesInDataFolder(thumb) condition to that early return, so the hand-over fails just as it does for the other rejected inputs. Checking there is better than validating ThumbPath when the library loads, because the check sits next to the write it protects and covers every caller, both the selected-items update and the saved-item update. One edge case is a path that starts with ZTArchiveDataPath() but climbs out of it through "..". The containment check must normalise the path rather than match the prefix, and whether it does still needs a look.

The test should cover both forms of path: a plain outside path, and a data-folder path that leads outside through a relative step. It should run both notification routes and assert that the user's picture keeps its bytes and that hasArtCover stays false. The multi-inspector fixtures currently keep their thumbnails under home. They have to move into ZTArchiveDataPath(), or those tests would now fail.